The sample service's object storage keeps every object as Base64 text in its database and handles each body as one whole string, both when it is stored and when it is served. A burst of uploads, or simply filling the quota, therefore costs memory in proportion to the objects. The database also grows by about a third over what it actually holds. Objects should be kept as plain bytes and written and read in pieces, so memory stays bounded and the database stays the size of its contents. Objects an existing database already holds as text must survive the upgrade. The quota accounting should never count an upload's bytes twice.

Today `SampleObjectStore` stores an `Object` (content type plus a `std::string` body) by Base64-encoding the whole body into a TEXT column. `get` hands the whole thing back the same way. The stored total is worked out in SQL from the Base64 length and its padding. So every upload and every download holds the full body in memory, and Base64 inflates what sits on disk. The load test wants a burst of uploads and a full quota to stay within a memory bound, and the database to be the size of what it stores. Neither holds while the body is one string and the column is text.

I want `put` to take a size and a source it pulls from in pieces, writing bytes rather than text. Reading goes the same way: `find` returns the object's metadata, and `read(id, offset, into, size)` fills a buffer from a given offset. `read` returns false once the object has been replaced, so a download that races a replacement can tell. I'll put the row layout in its own `SampleObjectRows` unit and not leave SQL strings here. The text-to-bytes conversion runs in `prepare` before the table is created and counted, so older databases carry over. A simpler route would be one BLOB column filled in a single statement. That still needs the whole body in memory, though, which is exactly what the memory bound forbids. I keep a convenience `put` that takes a `string_view`, for callers that already hold a small body.

The accounting has two flaws. `admit` bumps `uploads_` before the quota check, so an OverQuota refusal takes a place that must be given back with `finish(0)`. The header calls that "a refused one read past counts". Now a refusal is answered from the head and the body is left unread, so OverQuota and Busy should take nothing. The second flaw: `put` adds the object's bytes to `stored_` while the admission's bytes stay in `admitted_` until `finish`. For that window they are counted twice, and a concurrent upload near the quota can be refused wrongly. `put` therefore takes an `admitted` argument and subtracts it under the same lock that adds to `stored_`. The upload wrapper then zeroes its own count, so `finish` returns only the place.

On edge cases, a replaced object's old size comes off `stored_` and the new size goes on. The write runs in a transaction. If the source throws, it rolls back, rethrows, and leaves `stored_` and `admitted_` untouched, so `finish(bytes)` still returns the admission. The plain `put` passes zero for `admitted`. Callers of `get` and `Object` all need moving to `find` and `read`. The server handler also has to spool the upload and stream it in.

Tests should check four things: a burst of uploads and a full quota stay under the memory bound; the database file stays close to the stored bytes; a Base64-era database is readable as bytes after start-up; and an upload right at the quota boundary is admitted once the previous one is stored.